When "korvalen" runs the top-level loop inside a running query, the clauses the user enters there are stored on the heap above that query. Later, when the query releases its storage or backtracks, the heap is cut back and those clauses are lost. They should survive the nested loop.

heap_set_top moves heap_top to whatever address it is given. It only checks whether that address lies in the current block, so it can cut back into older blocks. When the outer query finishes or backtracks, it resets the heap to a mark taken before korvalen ran. That wipes out the clauses the nested loop stored.

I'll give the workspace a heap_floor, null meaning none. After run_top_level returns, bi_korvalen sets the floor to the current heap_top. It also restores query_env, global_env, trail_top and frame_top. heap_set_top then raises any lower target up to the floor. I put the clamp there rather than in each caller because every release and backtrack passes through it.

Raw pointer comparison is not enough, because blocks are separately allocated. So I order addresses first by block index in heap_blocks and then by address within the same block. An address outside every block gets index -1 and so counts as below the floor. That is probably what I want for stale marks, but it is worth a check.

A test should run korvalen in a query, assert clauses, let the query fail, and then query those clauses.